The errors the VPN helper connection reports to the user are built as plain English strings, glued together with details such as the service label or a system error text. They can't be translated, and the concatenation fixes the word order so a translator can't move the detail. This matters because these messages reach the user when a connection to the helper breaks or misbehaves. Every user-facing message from the helper connection should be translatable under the same context the rest of the app uses. Any variable detail should be passed separately so a translation can place it where it belongs.

Today the helper connection builds each HelperError from a std::string. busyError prepends "The VPN helper is busy: " to the reason. invalidError and the interrupted case in readReplies splice HelperPaths::label into "The connection to service named … was invalidated/interrupted." The connect failure in Queue::run appends std::strerror(errno) inside parentheses. The three protocol faults in readReplies are fixed sentences: the overlong reply, descriptors that fit no reply, and a reply that fits no request. None of these goes through a translation catalogue, and the spliced ones can't be translated at all, because the variable part is already merged into the sentence.

Other parts of the app are moving to USER_TEXT with a "Messages" context, and RunMachine now carries a UserMessage and calls plain() when logging. So HelperError's text should probably become that same message type. For the fixed sentences I mark the literal with USER_TEXT("Messages", …). For the composite ones I write a template with %1 and pass the detail as an argument: the reason, HelperPaths::label, or strerror's text. The translator then sees one whole sentence with a placeholder instead of fragments. I could mark the prefix and suffix separately and keep concatenating, the way LoginChain's unmarked profileNotSaved prefix was concatenated before. But that leaves the word order fixed in code, which is exactly the problem, so I'll use placeholders throughout.

Some edge cases need care. The arguments themselves stay untranslated: the helper's reason, the service label and the system error string are data, not catalogue text. strerror must still be read before anything else can change errno. Because the message is taken where the value is captured into the argument list, that ordering holds. The brace-initialisation has to fit both shapes, a template plus argument list and a bare USER_TEXT literal, so HelperError's message member probably needs converting constructors for both. I'll check that. Wherever HelperError's text is consumed as a std::string, such as the places feeding RunEvent or logs, the consumer needs a look and will probably call plain() or switch to the message type.

Tests should pin down three things. A busy, invalidated or interrupted error renders to the same English as before once placeholders are filled. The label and the strerror text appear exactly where %1 stood. The fixed protocol messages come out unchanged in plain form. Any test that compared the old error text directly will need to compare the rendered plain string instead.